Opening a teacher's pack that lies in a folder on disk reads every raster picture whole, even though nothing but its header is needed until its screen comes up. With phone photographs of several megabytes each, opening the pack is slow and heavy on memory. Opening should need only each picture's header: enough to learn its format and dimensions and to report a bad header. The rest of the file should be read, checked and walked only when the picture is drawn. Any fault should be reported exactly as it is today.

Today `PackSource::read` calls `readFile` for the whole file, hands the bytes to the summing thread, and `TeachersPack::packFile` runs `readSource` over all of them. For a summed PNG or JPEG whose stamp is known, the bytes are dropped at once rather than once summed: the summing thread reads the file again aside, and it is read again when drawn. So the full read at open time buys nothing but the header parse. I want `read` to take a head size and read only that far. The whole size goes in `File::size`, and the summer gets that size so the aside read covers the full file. This fits files that are summed and checked when used, because they are already read and verified again later. A pack being made (not summed) or an SVG with no aside reader still needs the whole file now, so in those cases I fall back to a full read.

The head read belongs in `PackFiles`, through a `readHead` whose default is a plain `read`. `Folder` implements it by bounding the buffer, and `PackSource` reaches it through a `readFileHead` hook. I gate the whole behaviour behind a `headsFirst` argument to `teachersPack`. That leaves other callers unchanged until they opt in, though whether they should opt in still needs a look.

The head is 128 KiB, because a phone JPEG's header may follow tens of KiB of EXIF and an ICC profile. When the header lies beyond the head, or the head fails to parse for any reason, I reread the whole file and parse that. The reported fault is then the one a whole read would give. `readSource` needs to know it is parsing a head so it does not walk the structure. Tests should check three things: a large JPEG opens with only its head read and draws correctly; a JPEG whose SOF lies past 128 KiB still opens; and a damaged file reports the same fault as before.